The page renderer only draws the panel's home page, in each state of the update section, for each language. Every other page goes unchecked: the pairing page with its code and QR image, the "device connected" and "code expired" results, the devices list and the disconnect confirmation. So a layout fault in one language stays hidden until someone meets it on a reader. One example is a wrapped right-to-left line losing its first letter. The renderer should produce an image of every page, in every requested language, including device lists with no entries, one entry and several long names.

Today the tool fakes the daemon on /tmp/zorvid.sock and walks the homeStates table. For each entry it opens the panel, grabs the window and writes a PNG into the output directory. Nothing else is drawn. That matters now because the word-wrapped labels are moving to setLiteralText, which feeds escaped rich text to avoid a right-to-left plain-text line that cuts off its first letter. Those labels also appear on the pairing and result pages, so the only way to judge the fix across languages is to look at those pages too.

For the pairing page I want a real offer rather than a made-up one. The code, the address and the QR image should look like what a person actually sees, and the reference daemon already produces that. So I start the ZORVID binary with a zero phone port and its own state directory under /tmp. I send its stderr to the null device and poll the socket with QLocalSocket until it connects, giving up after a bounded number of tries so a broken daemon fails the run instead of hanging it. Then I open the panel, call beginPairing, save, dismiss, and terminate the process and wait for it to finish. This sits in its own scope because the fake daemons that follow listen on the same socket path. The real one has to be gone before any of them starts.

For the two result pages a real daemon is awkward, because I can't make it report "paired" or "expired" on demand. The fake does this cleanly. Its default reply is the pairing state I want, and POST /pairing is routed to a waiting offer with a fixed code. Then beginPairing followed by pollPairing lands on the result page, which for "paired" shows the device name, here Pixel 8.

For the devices list the fake answers GET /clients with three bodies. One is empty, one has a single device, and one has five devices, some with deliberately long names, so that wrapping and eliding show up in every language. I reach the page the way a person does, by clicking devicesButton, then process events so it fills in before the grab. For the confirmation page I reuse the "many" list. I look among devicesPage's QPushButtons for the first visible one whose text is the translated "disconnect", click it and grab again. Matching on uiText keeps this working in every language without knowing the row widget's internals, though it does rely on the button's label staying exactly that text.

I put the PNG writing into a small save helper that names files page-language.png and reports an unwritable path on stderr. The pairing and device passes each return false on any failure, and main returns 1 if either does. A missing daemon or a failed write then stops the run visibly rather than leaving a silently incomplete set of images. Every pass ends with dismiss, so the next one starts from a closed panel.

This is a tool for human review rather than an assertion test, so what it should pin down is coverage and failure. Each language should produce every named page: pairing, paired, expired, the three device lists and confirm. The process should exit nonzero if the reference daemon never answers or any image can't be written. The panel unit tests now compare shown text through shownText rather than label text, since the labels hold escaped markup. That check belongs there, not here.